Today the main window owns the scale service and the query protocol server. That means the server core cannot outlive its window. When the program shuts down, it can only take the window down and the core with it. There is no way to close the window first and keep the core working.

The core should live apart from the window, and the window should only show it. Once the window is gone, the core's status lines and messages should still reach an operator and never go to the destroyed window. This ordering matters for shutdown and for any future use of the core without a window.

Right now TFormServidor builds its own TServicoBalancas and TServidorProtocolo. These window-item tests reach the service through FForm->Servico(), and the form is created with nothing but a message-box callback. The form is moving to a constructor that takes the service, the protocol server and an operator seat, which a core object owns. So this test needs somewhere to hold that core. A small test fixture, WindowCore, bundles a core (with Servico() and ServidorProtocolo()) and a Seat, and the test keeps it in FCore beside FForm.

The order of lifetimes is the delicate part. The window uses the core, so the window must go before the core. In cleanup I reset FForm first and then FCore. NewForm can be called more than once in a test, so before building a new core it resets any earlier form. Otherwise assigning a fresh FCore would destroy the core while the old window still points at it. The test that clears the zero-crossing flag now calls LimpaPassouZero on FCore->Core.Servico() instead of going through the form, because the form no longer owns the service.

The other form tests, the small-screen test and the service and fleet tests probably need the same switch. The service and fleet tests move to building the core directly in place of the service and server. In the form tests, a new test should check that once the window is reset, stopping the server still writes "Servidor ::> Servidor Desactivado!" to the core's no-window operator. While the window was alive, that operator should not have received the activation line.